When a user enters something the query page cannot keep, the status bar explains why. Examples are a date outside the range a task can take, or a name typed into a grid cell using a character the tables cannot hold. That explanation should stay in place while the unkept entry is still held, even if another workstation changes the shared schedule and the page's poll picks the change up and refreshes. The tests need to pin this down, so a refresh does not silently wipe the reason for the refusal the user is still looking at.

The existing tests check the refusal only right after it happens. The date test confirms that 1/1/2100 is refused in the status bar, not in a box, with the "enter a date from 1/1/1900 to 12/31/2099" wording. It also confirms that the picker keeps the typed text and is marked unsaved. The grid-cell test confirms the "Not saved: … Esc shows the saved text." message and that the DBF records are unchanged. Neither covers what happens when another workstation's change arrives through the poll while the refused value is still held. That situation is realistic, and a refresh could easily overwrite the status text.

I want to simulate the shared change the same way elsewhere: call testing::MoveSharedTask on the session's ScheduleFolder for fitUnits, guard it with ASSERT_FALSE(HasFatalFailure()), then drive Pages->UpdatePollTimer() directly rather than waiting on a real timer. After that, each test checks that the status text is still the same refusal. In the date test the check comes before the existing processEvents and picker checks, so those still run after the poll. In the grid test the poll goes in just before the existing status and records assertions, so they now run after the refresh. That means the records must still match "before". The cell case matters because the refresh puts the current task's customer over the refused name. The status must not be cleared because the cell content changed.

Whether the page code already keeps the status across a poll refresh still needs a look. If it doesn't, the refresh path will need to leave a held refusal's message alone.